Selecting a picture in the main window, or stepping through pictures in the full-screen viewer, blocks the interface. Both read the picture's bytes from the store and decode them on the GUI thread at the moment they are shown, and for large photos this makes the window stall. Reading and decoding should happen off the GUI thread, so the window stays responsive while a picture is on its way. The viewer should also have its neighbouring pictures ready, so stepping to the next or previous one is quick.

Today showSelectedPicture calls m_store.picture(record), which reads the bytes at once. It then hands them to PictureLabel::setPicture, which decodes and fits them to contentsRect on the calling thread. A read error goes to showNote with PictureUnreadable. The viewer goes through currentPicture(), which returns those same expected bytes, and hands them to setPicture as well. All of this runs on the GUI thread.

I want a shared loader that runs the read and the decode on a worker and calls back with a DecodedPicture. The store object is not something I want a worker to touch, so I hand over a source instead: the row's version plus a closure that captures only the pictures path and the row id, and calls readPictureBytes. The version makes a good cache key. It changes when a picture is replaced and is unique across the process, so a decode can be reused between the preview and the viewer. Otherwise I would have to hash the bytes, and that means reading them first. A ref with id 0 means there is no record, so sourceOf returns an empty source. Read errors now come back as the note inside DecodedPicture, so showNote goes away. Until the result arrives, the old picture stays on screen. That is acceptable and avoids flicker.

Other things have to follow. showEmptyDetails must cancel any pending request for m_preview, or a late callback would paint over a cleared panel. The sequence interface gets pictureOfRow and pictureLoader so the viewer can prefetch row ± 1. Tests should pin down that equal versions share one decode, that a replaced picture gets a new version, and that out-of-range rows yield key 0.